Message boxes and presented windows find the program's window one way, while subclasses of the Qt message sink calling the protected owner accessor find it another way. The two can drift apart, leaving dialogs parented inconsistently. There should be a single answer to "which window owns this dialog", and it should hold before the window exists too.

Right now `QtMessageSink::owner()` is an inline in the header that returns `owner_->data()` or null. Meanwhile `warn`, `inform` and `present` in the source each call `ownerWidget(owner_)` directly. That gives two separate lookups for the same thing. If `ownerWidget` does anything beyond unwrapping the `DialogOwner`, subclasses that rely on `owner()` parent their dialogs differently from the base class. I still need to check exactly what `ownerWidget` handles. I'll make `owner()` the only path. Its declaration stays in the header, with a comment saying it is the program's window once it exists, and its body moves out of line so it can call `ownerWidget`. The three methods then go through it. The real difference would be whatever `ownerWidget` does beyond unwrapping, so this beats the reverse of having the base methods call the old inline accessor.

In `present` there is a local variable named `owner`, so it has to call `this->owner()`. Before the window exists the result is null. Then the message boxes open unparented and `present` reparents to null while keeping `Qt::Window`. The `if (owner)` guard still decides placement beside the program's window. Separately, the `operations.h` include in the platform source probably isn't needed any more, so I'll confirm it builds without it. A test should check that a subclass's `owner()` matches what `warn` uses, both with a live window and with none.